Every GUI test class that drives the main Bible window repeats the same setup and teardown. It creates a temporary directory, writes a data set into it, builds Communs over it, constructs TFBible, and then releases them in reverse order. Keeping this boilerplate in sync across several test files invites mistakes, especially in destruction order. The tests should share one main-window setup so each file states only which data set it needs.

Right now the passage window test, like the pad-close, reading-area, main-window, accessibility and robustness tests, holds its own unique_ptrs to a TempDir, a Communs and a TFBible. init() runs WriteDataFolder with DataSet::Small() and builds the objects in order. cleanup() resets w, then communs, then dir, because the window borrows Communs and Communs points into the directory. Only the data set varies between files; the main-window, accessibility and robustness tests use MainWindowBible(). I'll move that into a MainWindowFixture in a shared AppFixture header. It takes the data set, owns the directory, communs and window, and has members named dir, communs and window. It must declare them so they are destroyed in the reverse order they are built.

I'd rather not rewrite every test body, so each class keeps dir, communs and w, now as raw non-owning pointers taken from the fixture in init(). The existing uses then mostly read the same, and calls like qWaitForWindowActive(w.get()) become qWaitForWindowActive(w). cleanup() just resets the fixture. Where a file does extra work first, as PadCloseTest does with CancelPendingAnswers, that stays before the reset. The raw pointers go stale after cleanup, but the next init() overwrites them. The existing tests already cover the behaviour. What matters is that they still pass and shut down cleanly between test functions.